The main window's form No. 2 printing reaches the form through its own hand-written declarations of a separate set of entry points rather than through the form's header, so the two can drift apart without the compiler noticing. The main window should call the form's published functions directly: the category-mark check, subtotal building, and the printer and preview runs. The form's totals struct currently has a generic name that does not say it belongs to form No. 2, and it should be renamed to make that clear. Printed and previewed output must not change.

Today the form No. 2 code takes its totals as a `SlipTotals` struct holding `SlipAmountTotal`, `SlipNetTotal` and `SlipTaxTotal`. That struct is passed through `DrawAmountDue`, `DrawFirstPageHeader`, `TotalLineOf`, `DrawRow`, `RunFormNo2`, and the two entry points `PRINT_SEQ` and `PP_PRINT_SEQ`. The main window's `WindowPrintHost` does not include the form's header. It declares a `formno2_call` namespace of its own, with `HasCategoryMarks`, `BuildSubtotals` and a `Run` that takes the three currencies loose. Whatever defines those lives elsewhere and has to be kept in step by hand.

The fix is to include the form's header in the main window and call `vm::RUI_CHK`, `vm::SYOKEI_MAKE`, `vm::PRINT_SEQ` and `vm::PP_PRINT_SEQ` directly. The window would then build a totals struct itself instead of passing three currencies. Once that header sits beside the full-slip header in one translation unit, a name as broad as `SlipTotals` reads as if it belonged to every slip. So I rename it `FormNo2Totals` throughout this file, the header and the tests. The fields stay as they are.

I could keep a thin `Run` wrapper that takes the loose currencies. But that keeps an extra layer that only exists to be declared by hand, and the header already has the split between printer and preview. The window picks between them on `pp`. When `pp` is non-null it calls `PP_PRINT_SEQ(*pp, ...)`. When it is null it calls `PRINT_SEQ`, which runs on `Printer::instance()`. The null branch is the edge case to get right, since dereferencing a null preview would crash.

The aggregate order matters. The tests' `Totals(net, tax)` builds `{net+tax, net, tax}`, so the window should assign the fields by name to avoid swapping net and tax. Every other use of the old name needs a look: the test fixture's `Record` default argument and the `Totals` helper, and probably any other caller of `PRINT_SEQ`. In the same pass, the statement drops its `CopyColourCanvas`, which forwarded only `TextOut` in the copy colour. `DrawTextLines` and `DrawCompanyBlock` gain an optional colour, and the company block gains a base X that defaults to 1700. The statement passes 1700 + 20 instead of shifting `OffsetX` by `Trunc(20 * g.sx())`. I still need to confirm that the base X is scaled the same way, so the company lines land where they did.

The existing `FormNo2Test` recordings should pass unchanged under the new type. A test should confirm that amount, net and tax reach the total lines in their proper fields. Another should confirm that the preview path records pages while a null preview goes to the printer run. For the statement, the text and company lines should keep their colour and position.